Amounts are stored as 32-bit floats, and above a certain size a float cannot hold every cent. Entering such an amount today quietly saves a slightly different value. The amount should be refused instead, with a message that gives the value it would have become and the largest amount that is kept exactly.

Today ToMoney only checks that the text parses and that the amount stays within MaxMoney either way, and then returns float(value). Above LargestExactCents, 13,107,199 cents (131,071.99), a float can no longer hold every cent. An amount like 131,072.01 rounds to a neighbouring value, and nobody is told. I do not want to change ToMoney itself, because other callers probably rely on it. So I am adding a separate check, MoneyKeptToTheCent. It converts the amount to float, rounds both the original and the float to whole cents with llround, and returns the float only when the cents match. Whole amounts and some fractions above the threshold still pass, which is correct. The `!(fabs <= MaxMoney)` form makes NaN fail as well.

MoneyNotKeptText builds the message a user sees. The main form's ReadAmount needs a `told` flag so that it does not show the generic incomplete-data box on top of this one. Tests should cover 131,071.99 passing, 131,072.01 being refused with the exact message, 131,072.00 passing, and NaN and values beyond MaxMoney being refused.